Several report test files each declare a private Fixture struct that derives from the shared testsupport::ReportRun. Its only job is to pass in a profile, such as test_profile() by default or plane_adjustment::profile(), and in one file to offer shortcuts for writing the observation and result tables. This duplicates boilerplate and hides which profile a test uses. Tests should instead build the shared ReportRun directly with an explicit profile, and still be able to write the tables conveniently. The expected report output must not change.

Here, Fixture is a thin subclass of testsupport::ReportRun. Its constructor takes an adjustment::Profile that defaults to test_profile() and moves it into ReportRun. Most tests construct it with no argument. CoordinateSigmaTableAndAsymmetryLine passes a modified profile with coordinate_sigma_table set. The subclass adds no state, so the profile is the only thing it supplies. I can drop the struct and construct testsupport::ReportRun directly, passing test_profile() or p. That makes each test's profile explicit at the construction site, and the p case reads the same as before.

In the plane-adjustment test file, Fixture also holds observation_tables() and result_tables() helpers that call adjustment::write_observation_tables and write_result_tables with the run's profile, net, solution, report and console. Those tests keep calling f.observation_tables(), so the helper probably has to live on ReportRun itself, in the shared test-support code. That part still needs checking and editing alongside this one. In this file the tests already call write_observation_tables explicitly, so leaving those calls as they are is fine. I prefer moving the helpers into ReportRun over keeping per-file subclasses because every report test wants the same wiring, and copies drift apart.

The main risk is a quiet behaviour change. ReportRun's constructor must take the profile the same way Fixture forwarded it, whether by value and moved or otherwise, and f.profile must stay the profile the tests mutate before building. No new test is needed. The existing expected-line vectors and l-based checks already pin the output, so they should all pass unchanged.